The descriptor histogram gets its range from single-precision metric bounds. A range written as 0.6 to 1.0 comes out as 0.6000000238… in double. Because of that, the x axis does not begin on a tick, and the bar positions are only close to round values. The axis should start and end on labelled ticks, and the bars should sit exactly on round values.

DrawDescriptorHistogram takes metric.GetMin() and GetMax(), which are floats, and widens them straight to double. Converted that way, 0.6f becomes 0.60000002384…, so the axis and the bin centres are computed from a start just past 0.6. The existing test checks bar x values only to 1e-6, which lets that error through. It never looks at the axis ticks. My fix is to read each bound back as the shortest decimal that round-trips the float. I use std::to_chars on the float and then std::from_chars into a double, so 0.6f turns into the double nearest 0.6. If to_chars reports an error, the plain widened value stays as the fallback. Rounding to a fixed number of decimals is the other option, but it would damage bounds that really do have more digits, and it needs a guess about the scale. The shortest round-trip text makes no such guess.

In the test I tighten the x value checks to 1e-12, so 0.61, 0.81 and 0.99 have to be essentially exact. I also assert that the axis has ticks, that the first one is labelled "0.60" and the last "1.00". Nothing changes for the log-scale path or for the widening done for a site outside the range. Those still start from the corrected bounds, but the code that consumes them probably deserves a quick look.